The ModelBatcher header's private members have short, ambiguous names: _buffer, _buffers, _flow and _ia. With both _buffer and _buffers around, it is easy to mix up the batch's current buffer with the per-format map. The members should carry descriptive names, in line with the wider renaming going on in the renderer code. Behaviour and the public accessors must stay the same.

ModelBatcher stores four things under short names. _buffer is the current MeshBuffer and is not retained. _buffers maps each VertexFormat to its MeshBuffer and retains the formats. _flow is the RenderFlow the batcher was built with, and _ia is the InputAssembler that emitModel copies into a Model before clearing it. The two buffer names are the real trap: getBuffer checks _buffer first and then looks in _buffers, and those read almost the same. I'm renaming them to _currentBuffer and _meshBuffers, _flow to _renderFlow, and _ia to _inputAssembler. The public getters, getCurrentBuffer, setCurrentBuffer and getFlow, keep their names, so callers outside the class don't move; only their bodies change to use the new fields. This matches the descriptive renaming happening in the GL state code at the same time, for example blendSeparate and frontStencilFunction.

Every use in the implementation has to follow: the constructor initializer, the destructor's loop that releases formats, reset, terminateBatch, getBuffer, emitModel and flush. The rest of flush, and anything else in the file that touches these members, still needs checking. No test should change, because this is purely a rename. The existing batching and reset behaviour, plus a clean compile, confirm it. The one check worth making is that format retain and release stay paired in getBuffer and the destructor.